When the saved presets file (configuracoes.json) exists but cannot be read, or holds something that is refused, the page shows only the underlying error text where the list of presets should be. Nothing in that message says which file is at fault, so the user cannot tell what to fix or delete. Loading the presets should fail with a message that names the file and still ends with the original cause. An error that already names the file should not repeat it. A missing file should still simply mean an empty list.

Today carregar_configuracoes calls json::ler_json on the path from the local helper and, on failure, returns lido.error() unchanged. A missing file is fine: the optional is empty and value_or gives an empty vector. A read or parse failure, though, reaches the page as bare system or parser text, with no path in it. Saving goes through gravar_configuracoes, and I expect the write path already names its file through arquivo::erro_ao_gravar, so the read side is the gap.

I wrap the read error with arquivo::erro_ao_ler(caminho, lido.error()). That puts the file name in front of the cause and keeps the cause as the inner error. If the message already contains the path, it is returned as is, so a parser error that quotes the file is not doubled. I compute the path once into caminho and use it for both the read and the wrap, so the named file is exactly the one that was read. The anonymous-namespace helper is currently called arquivo. It would probably clash with the arquivo namespace during name lookup, so I rename it caminho_das_configuracoes. Along with the rename, I switch the two save paths, in salvar_configuracao and excluir_configuracao, to VELK_TENTAR. That is equivalent to the hand-written early return, and the resulting error is unchanged.

The same wrapping is being applied to the tab registry at start-up, so it makes sense to do it here in the same way. A test should cover three cases. A malformed configuracoes.json must give an error whose message contains the file's path and ends with the cause's text. A cause that already contains the path must come back unchanged. A missing file must still yield an empty list.